The viewer cannot open PANalytical XRDML scans (*.xrdml), so users must convert them to another format first. It should read them as a single-file format, selected by the -m switch or by the .xrdml extension, and recognise them by content, for both older and newer XRDML versions. The new reader should also go through the same shared checks as every other reader.

This test file builds a list in Readers(). Each entry pairs a name and an input image with a lambda that runs the matching reader through Reading::Run, wrapping the image with testing::Image and the format's switch letter. Most entries use small hand-written text. The UXD entry takes the first part of a real fixture, cuts it at a line break, appends a short scan of its own, and passes 3 as an extra argument. I am adding an XRDML reader, ReadXrdmlFile, registered under 'm'. Elsewhere it gets a format-table slot, an extension predicate and a help line. It needs an entry here so it runs through the same checks as the others.

For the image I use the real empyrean.xrdml fixture whole, with no extra argument. XML is nested, so cutting it at an arbitrary line the way the UXD entry does would probably leave unclosed elements and no usable scan. Appending hand-written lines would not fit either. I still need to check whether that fixture is small enough for whatever Reading does with each image. This entry should confirm that the reader accepts a real Empyrean file in this shared harness. Recognition of the 1.5 and 2.1 fixtures, and rejection of other XML, is tested separately.